Details Cleanup has two overloads of the same name, and only the nullptr argument tells them apart. The variant that keeps known spellings should get a distinct name, so that call sites in the main window and the CLI say plainly which behaviour they get.

Today the header declares PlanDetailsCleanup twice. One overload takes the song and tags, and the other also takes a const TKnownSpellings* where null means none. The two-argument version just forwards to the three-argument one with nullptr. Both the Details Cleanup pass in TMainWindow::CleanUpDetails and the CLI "cleanup" command's planner call the three-argument form with a spellings pointer. A reader cannot tell from a call like PlanDetailsCleanup(song, tags, spellings) that this is the Keep Known Spellings variant. Overloading also means a stray pointer argument silently selects a different behaviour. Anyone taking the function's address, for example to bind it, also has to disambiguate it.

I'll rename the spellings variant to PlanDetailsCleanupKeeping and leave the two-argument PlanDetailsCleanup in place as the plain entry point that passes nullptr. Its behaviour does not change. Merging everything into one function with a defaulted argument would keep the ambiguity at call sites, so I prefer the explicit name. The header comment already describes the Keep Known Spellings form, so only the declaration changes. The definition, the forwarding call, the main window lambda and the CLI planner lambda all need the new name. Tests that call the three-argument form will probably need updating too. A test should pin down that PlanDetailsCleanup(song, tags) and PlanDetailsCleanupKeeping(song, tags, nullptr) produce the same change, and that a non-null spellings list still keeps known spellings.